The compiler's check of a constraint's kind code uses bare numbers (8, 4) and its own rule, while the instance generator separately decides which codes it refuses. The two should share a single definition of acceptable codes so they cannot drift apart.

Right now compile_constr takes the low four bits of c->flags. If bit 8 is set it treats the constraint as a complementarity and checks each side's opword with "k > 4 && k != CB_EXPR". Otherwise it accepts ctype <= 4 and calls bug for anything else. The 8 and the 4 are magic numbers, and the rule is probably restated in the instance generator. I'll name the complementarity bit CB_COMPL and put the rule in one shared helper, ctype_known: 0 through CB_RANGER, or CB_EXPR. Both branches and the generator can then call it.

For the non-complementarity branch, ctype is at most 7 there, so the outcome should not change as long as CB_RANGER is 4. That needs a quick check. One small difference: a negative side code now fails the check, where before it passed. I still need to look at the instance generator and switch it to the same helper. Tests should pin down that codes 0–4 and 8 compile, both alone and as complementarity sides, and that 5–7 and 9 and above hit the "unexpected ctype" bug in both places.